The recorder daemon refuses to start, or falls back to descriptor mode for every drive, as soon as fanotify cannot mark one watched drive's root. A network drive or a FUSE drive that takes no handle mark is enough to cause this. One bad drive should not cost the others their recording. The daemon should keep watching every drive it can. For each drive it should log which marks it got, which were refused and why the drive goes unrecorded. That reason should be kept with the drive's coverage, so that an empty record is not read as "nothing was opened".

Today `Start` opens the store and returns whatever `Rewatch` returns. `Rewatch` resets the host path cache, collects the mapped roots of the watched drives, and hands them to `reader_.Watch(roots, error)`. That call either marks everything or fails. When it fails on the first start, `RunDaemon` checks whether the source is named "fanotify". If it is, it throws the daemon away, builds a descriptor source, and starts again on that. When it fails during a later reopen, it only logs. So one root the kernel refuses decides the mode for every drive. If the fallback also fails, the daemon exits. A drive that stays unwatched leaves no trace in coverage.

The cause is that marking is all-or-nothing at the source level. The other side of this work turns the source into one fanotify source that holds both groups: a handle group for filesystems that take its mark, and a descriptor group for the rest, by filesystem or by every mount. So the choice moves from the whole daemon to each root. `Watch` then returns a `RootWatch` per root, holding whether that root is watched and a text saying how. Given that, `Rewatch` cannot fail any more. It becomes void, `Start` returns true once the store opens, and the fallback block in `RunDaemon` goes away. Keeping a retry at daemon level next to a per-root choice would only duplicate the decision and hide the per-drive reasons.

For each drive I work out a `Blindness` through `BlindnessOf(system_, drive, watched)`, which lives in the new drive_marks header. A drive can be unrecorded because it is a network drive, because it is a FUSE drive, or because no mark took. `watchedRoots_` changes from a vector of letters into a small struct that holds the drive and its blindness. `OpenCoverage` then passes the blindness into each `WatchedDatabase`, so the coverage period stores it. The serializer now writes it at offset 44, where it used to write zero. The checker rejects values beyond `NotWatched`. `watchedRoots_` now means the drives the reader was asked to watch, not the ones it actually watches. A blind drive still gets a coverage period, and that period says why it is empty.

Logging belongs here. `Rewatch` runs on every reopen, and a line per drive each time would be noise. `LogMarks` builds a line of the form "drive: root: how", adds "; not recorded: " and the `BlindnessText` when the drive is blind, and prints it only if it differs from the last line for that letter. The last lines sit in an array of 26 strings indexed by `drive - 'A'`. That assumes upper-case drive letters, which is probably what `WatchedDrives` yields, but I should confirm it. The cache reset also takes `platform::MountViews::Read()` now, because handle lookups resolve through the marked root's own mount, and bind or container views change along with the drive table.

One edge case is the indexing: `watches[i]` must line up with `roots[i]` and `drives[i]`. I am relying on `Watch` returning exactly one entry per root, in the same order. Another is that a drive missing from the drive table is skipped before any marking happens, so it gets neither a log line nor a blindness value. Whether it should get one is open, and I leave that as it is.

Tests should cover several cases. The daemon must start, and keep recording other drives, when one root's mark is refused. The log line must appear once and appear again only when the marks or the reason change. The blindness must reach the coverage file and survive a reopen. A FUSE or network drive must be recorded with the matching reason rather than as watched.